The GUI test programs keep a separate helper header that duplicates other shared test support. Each fixture must remember to create the application itself, and pixel rendering and probing helpers exist twice under different names. Application setup should live in one place, the shared test main that already builds a single application for the run. Every GUI test should use one set of pixel helpers, and the extra header should go. The settings view slider test should keep driving presses, drags and releases exactly as it does now.

Right now the settings view test includes "GuiTest.h". Its SetUp calls test::guiApp() before building the fake platform, and the delay slider test drives the pointer through test::sendMouse. The controls test uses a fixture whose only job is to call guiApp(), and it renders with renderWidget and pixelAt. The root view test already probes with test::at, but it builds its own 2x image by hand. The shared test main already creates one QApplication for the whole run, so the per-fixture calls are redundant. I need to check that the settings and controls test programs link that main and don't rely on guiApp() for something extra. I'll also broaden the main's comment so it covers every GUI test program, not just the island ones.

The pixel helpers move to island/PixelProbe.h as at and rendered. The controls tests become plain TEST cases, and the root view test uses test::rendered instead of its manual render. The only caller of sendMouse is the slider test, so I'll make it a small local function there rather than moving it into the pixel probe, which isn't about input. It builds a QMouseEvent with the local position and mapToGlobal of it. The button is LeftButton, except for moves, which report NoButton. The buttons state is LeftButton, except after a release, which reports none. The event goes through QCoreApplication::sendEvent so it arrives synchronously. That also means the moves to -80 and to w + 200, outside the widget, still reach the slider, and no grab or hit-testing gets in the way.

The slider steps must still pin the same things. A press at the middle sets 50. A drag off the left end clamps to 10. A drag past the right end clamps to 90. The release holds 90, and a move after release leaves the value unchanged. The displayed label must match each whole-second value.